The calibration tests assume a step's limit is armed and its command sent the moment the controller moves on. Now a step that changes the screen waits for the window's queued paint report. The tests need a shared way to wait for that paint before checking armed limits or driving the next step, or they race the paint.

This is a shared test helper header. It already has eventsUntil, limitsOf and the touch-phase walk. It also includes calibration/TouchCapture.h, but the tests now reach the touch-capture flag through the controller (ratioCheckFlow().touchCaptureArmed) and the touch state through touchPhase(). So that include can probably go, though I should check nothing else here still relies on it. Once a step has to wait for the window to report its paint (queued) before arming its limit, tests such as the automatic-waits one and the M14 limit test would read armedLimitMs() too early.

I'll add a small helper, stepPainted. It pumps events through eventsUntil until either no flow is running or the running flow no longer reports awaitingPaint(). Treating "no flow" as done matters, because a run can end (Escape, lost module) before the paint arrives, and the wait must not hang then. Tests should ASSERT_TRUE on it before reading the armed limit or calling slotACNextStep.